The multiple-star view is slow to draw on screen: every ray that lands inside a star's box is OR-ed onto the canvas one pixel at a time while the passes run. Drawing should get faster without changing which pixels light up or their colours, and a drawing that is cut short must still show what was traced. The common pass routine is also losing its per-ray image callback, so both callers need updating.

In `DessineEtoileMultiple`, the plot callback given to `PassesEtoile` clips each point against `LargeurCaseEtoile` and `HauteurCaseEtoile`. It calls `PointOu` on the canvas for the ray's point and, when `Rayon.YDepart > 0.0`, for its mirror about `OrdonneeEtoile`. That is one canvas round trip per point, and across the colour passes and a dense grid it probably dominates the drawing time. I will collect the points in a `TPointsOu` bound to the canvas, using its `Ajoute` with the same coordinates and `CouleurPassage`, and write them out with `Vide` once the passes are done. The clipping tests and the mirror condition stay exactly as they are, and the OR blending must give the same result as before when points overlap. `Vide` has to run before the `if (!fini) return;`, so an interrupted drawing still shows its partial spot rather than nothing.

Separately, `PassesEtoile` no longer takes the callback that received each ray's `TImageRayon`. The Strehl estimate used it to keep per-ray impacts and now counts rays itself. So the empty `[](const TImageRayon*) {}` lambdas come out of both this call and the one in `ImprimeEtoileMultiple`. The printed path keeps its own plotting. A test should check that the screen bitmap matches the old per-pixel output, including the mirrored half and points at the box edges, and that a cancelled drawing still flushes its points.